For gamma-corrected paletted PNGs, our decoder's output may still be up to one step away from what the plain library decode shows on a gamma-2.2 screen. That slack exists only for libpng's rounded exponent on samples. Palette colours should match exactly, and the test should require it.

The comparison test currently allows one step of difference from the plain decode whenever `corrected(plain)` is true, and none otherwise. The justification is that libpng rounds the gamma exponent to five decimals before it builds its lookup tables. That rounding applies to per-sample correction through those tables. For a palette image, the colours are probably corrected directly, entry by entry, with the exact exponent. So any deviation there is a real error in our handling, and the current bound would hide it.

I plan to tighten the expectation rather than change the bound for every file. The one-step allowance stays for corrected non-palette images. A paletted image, corrected or not, must come out at zero difference, using the `plain.palette` flag on the decoded reference. The comment should explain both cases. The decoder's palette path needs checking so that it really applies the exact exponent and does not reuse the rounded tables. Otherwise this stricter test fails.